A network lets a node be given an identifier that starts with the at sign, such as "@9x" or a bare "@". Such an identifier skips the usual identifier rule. Saving the network, to any text format or to XML, whether to a file or to a string, writes it out anyway, yet no reader takes it back as it is: each drops it, renames it or refuses it. Saves should instead refuse such a network with a file I/O error. The log should name the node and the format, and the existing file should be left untouched.

VRN_network::Save goes one of two ways. With a string target it builds a VRN_xvrnSpeaker and calls WriteString. Otherwise it creates a format speaker from the name and format and calls Write on it. Neither path looks at node identifiers, so an at-sign identifier created through AddNode goes straight to disk or into the text. Round-tripping then quietly loses or changes the node, and the user has no signal that the save was lossy.

I want a single check that walks every node from GetFirstNode through GetNextNode and tests each id with VRN_IsValidId, which means pulling in base/strings.h. At the first id that fails, it logs through errorLog_->Logf with kErrFileIo and returns that code. The message names the node and the format. Text formats take their name from kTextFormatNames when the format lies strictly between kFormatByName and kFormatXvrn, and everything else reads as "XML". The check runs before any speaker writes, so nothing is opened or truncated. On the file path it goes after CreateFormat succeeds, which means an out-of-range format still reports kErrOutOfRange first. I keep it in Save rather than in each writer so that one rule covers every format, file and string alike.

The tests should add an at-sign node, "@9x" and "@" both, to a small net and try each extension (.vrn, .dne, .net, .erg, .dsc, .xml03, .xvrn) under both layouts. Each save should return kErrFileIo, the log should contain "Node '<id>' cannot be written to the ", and the file should keep its "old" contents. WriteString should fail the same way and leave the text empty. The fuzz harness can also check for the XML wording on a copy.